Today the only way to learn whether scheduled backups are keeping up is to have the tray program running and look at it. A script, a cron job or a remote shell has no way to ask whether each timed project has had a good backup recently. We want a command, `sentrel --health`, that works without the tray program. It should print one line per timed project giving the project, when its last good backup ended (or "never"), and whether it is ok, overdue or failed. Its exit code should tell a monitoring script whether everything is fine, something needs attention, or the data could not be read.

The command-line front end recognises two kinds of options. The `--run` and `--backup-now` options take a name. The plain ones are `--stop-schedule`, `--start-schedule`, `--show`, `--status` and `--help`. Apart from help, every path builds a `QCoreApplication`, and most of them then talk to the running tray program on the bus. `--status` only reports today's tasks of that running program. Nothing reads the stored run history on its own and judges it, so a health question can't be answered unless the tray is up.

I want `--health` to sit among the plain options, so the existing argument-count check still rejects a stray extra argument with the usual usage error. I'll handle it right after that check and before the `QCoreApplication` is made. It needs neither Qt's event loop nor the bus. Keeping it before the Qt setup means it runs cleanly from cron, where there may be no session bus. The judgement itself belongs in the app layer: a `CheckHealth(paths, now)` that returns lines, errors and an exit value. Then the policy can be tested with a fixed clock instead of the real one. Here I only pass `SystemClock().now()`, print errors to stderr with the "sentrel:" prefix, print the lines to stdout, and return the exit value.

The exit codes overlap with `--run`, so the help text has to spell out both meanings per code. A code of 0 means every project is ok. A code of 1 means at least one is overdue or failed. A code of 2 means the data files can't be read. The usage block gets its own `sentrel --health` line. The option description states the tab-separated fields and that the command works without the tray program. Edge cases for `CheckHealth` to settle: a project with no good backup at all prints "never". Probably a project that isn't timed is left out entirely. If the data can't be read, we give errors and exit 2 rather than printing a misleading all-ok.

The same health judgement is worth showing in the tray, not only on the command line. Tray implementations gain `setStatus(TrayLook, tip)`: the Qt tray swaps to a warning-marked icon and updates the tooltip, and the null and fake trays follow. Overdue depends partly on whether a backup target is mounted, and the app has to react when drives come and go. So `main` now creates a `LinuxMountTable` tied to the event loop and passes its address as a new last member of `Services`. The `Services` definition and any other places that build it probably need updating too, which I still have to check.

Tests should pin down the following. `CheckHealth` with a fixed time gives ok, overdue, failed and never in the right cases, and the right exit for each mix. Unreadable data gives exit 2 with a message. `--health` with an extra argument is a usage error. With the fake mount table, mounting or unmounting a target changes the tray's look and tip as expected.